When a user runs the program under a file-size limit (ulimit -f) and saves a file larger than that limit, the system sends SIGXFSZ. That signal kills the whole program in the middle of the save, and any unsaved work is lost. The save should fail the same way a full disk does. The old file should stay intact, the user should see a readable reason ("file too large"), and the program and its text should survive. This applies to both the command-line tool and the Qt desktop application.

Atomic saving already guards the file against failed writes. An existing test shows that a write failing with "File too large" leaves the old file in place and no temporary file behind. That only works once the write actually returns EFBIG. By default the kernel first sends SIGXFSZ, and its default action ends the process, so the error path in SaveFileAtomically is never reached. The fix is to ignore the signal. Then write returns EFBIG and FileError carries it like any other I/O failure.

I'll add a small function in the file-I/O header that ignores SIGXFSZ. Each entry point calls it once at start: the CLI main right after ReserveStandardDescriptors, and the Qt main before QApplication is built. Doing it per save, around each write, would be fragile and easy to miss. The setting is process-wide anyway, and nothing else in the program relies on being killed by this signal. The other files have to call the function; the FileError reason mapping probably already covers EFBIG, and the test will check that.

The test has to show both the problem and the fix. It also must not change the signal setting or the limits of the test runner itself. So it forks, resets SIGXFSZ to SIG_DFL in the child, and optionally ignores it. It then lowers the soft RLIMIT_FSIZE to 4 bytes and saves a longer text over a three-byte file. Without the ignore, the child must end by SIGXFSZ. With it, the child must catch FileError with errno EFBIG and the shown Japanese reason "ファイルが大きすぎます", and exit 0. Other failures exit 1, and a reported success exits 2. In both cases the file must still read "old".